The pop-up that shows the connection figures takes them from stored text rather than from the connection itself. The meter keeps its durations as formatted strings, and the tool tip line in the pop-up is whatever string was last pushed onto the surface. Tests have to fake that line by hand, and nothing checks that it matches how long the link has really been up. The pop-up should show the counter and the "connected since" line worked out from the meter's own counts and the console's display wording, so the two cannot drift apart.

Today `PopupAnimation` is built from the core and the recording popup only. When `startPopup` runs, it copies two figures. One is the meter's counter, which the meter holds as a string set through `setCounters("12:34:56", …)`. The other is the tool tip, which the tests inject with `setSurfaceToolTip("Depuis  00:10:00")`. The notice path, used where the compositor places windows, reads the same two strings. The pop-up therefore trusts a cached tool tip that nothing ties to the link state, and the meter's durations are text that every consumer has to parse again.

I am moving the meter to plain seconds: counters become numbers, and `connectionDuration` is an optional count. The formatting of both figures then belongs to whoever shows them, so `PopupAnimation` also needs the display it shares with the console. Through that display it can word the tool tip line from the live connection length and the current captions. Another option would be to keep a surface tool tip and just refresh it more often. That still leaves two sources of truth, and the metering tests already show the old cached text trailing by a second: "00:12:34" where the counters say "00:12:35".

In the tests, the hand-set tool tip gives way to a real connection. A small `connectedFor(seconds)` helper on the fixture calls `linkUp()` and then runs that many ticks, and counters are passed through `secondsOf(...)`. With no language file loaded here, the line probably comes out with the default caption, "Connecté depuis  00:10:00", rather than the bare "Depuis" that the metering test gets from its own language file. Both pop-up paths need the new expectation: the sliding pop-up's `figures` and the compositor case's `notices`. The core's public flags `oldWindows` and `compositorPlaces` become setters at the same time, so the tests call `setOldWindows` and `setCompositorPlaces`. The other test files move `load`, `saveState` and `applyLanguageAndOptions` over to the controller in the same way.

The tests should pin down three things. After 600 connected ticks the pop-up shows exactly "00:10:00" in the connection line. The counter figure is formatted from the seconds the meter holds, so "12:34:56" comes back unchanged. The compositor notice carries the same pair as the animated pop-up. The existing checks should also still hold: on old Windows there is no fade, and under the compositor nothing slides in.